Large bursts of converter output make the output window slow and can stall the UI. Every chunk of console text is copied into a new normalized string before it is split into lines. Each completed line is then handed to the window on its own, and the window scrolls after each one. Output should be parsed where it lies, without extra copies. The lines a chunk completes should reach the window together. Line-break handling and error detection must behave exactly as before.

Today OutputParser::OnOutputText takes a const QString&. It builds a normalized copy in which CR becomes LF and the LF of a CR LF pair is dropped, with m_bAfterCarriageReturn carrying a CR across chunk boundaries. TakeLines then searches that copy for LF. Every chunk is copied once, and each line goes through ProcessLine to the sink separately. I will change the interface to QStringView all the way from the sink interface and the window down to the parser. TakeLines will then scan the original text for the nearer of the next CR and the next LF, and skip a leading LF after a pending CR. Per-line work moves into CompleteLine. ReadDuration and ReadProgress take views, and Shortened takes a view and only copies when it returns. Completed lines collect in m_aszLines, and HandOverLines passes them in one call before the sink shows the last one. That is why the window gains AppendLines over a span.

There are edge cases. A CR at the very end of a chunk must leave the flag set. OnEndOfOutput must clear the flag before feeding the banner, so the banner's first line feed counts as a real break after a trailing CR. Reset must clear m_aszLines. Tests should pin down CR LF split across chunks, a lone CR, a lone LF, a CR at the end of the output followed by the banner, and the "Error" return value. They should also check that one chunk's lines arrive in one batch in order.